The record reader cannot take standard input as its source, and a FIFO that has no writer yet makes opening the source hang where a stop request cannot reach it. When the source is a pipe, the look-ahead at the start waits to fill its whole size, so a producer that sends a first line and then pauses stalls the run. A regular file that is edited while it is being read is processed without any complaint. Standard input should work as a source, a FIFO should open at once, the look-ahead should not block a live pipe, and a file changed mid-read should be reported as an error.

Today the constructor opens the path with a blocking O_RDONLY. On a FIFO, that open waits for a writer before anything else runs, and the read hook is never consulted. I want the open to return immediately, so I open with O_NONBLOCK and then clear that flag. Waiting for the writer then happens in AwaitBytes' poll loop, the same as waiting for bytes, where the hook can see a stop. AwaitBytes currently calls hook_ unconditionally, so I guard that call for sources with no hook set. I also move posix_fadvise so it runs only for regular files.

For standard input, I add a factory that refuses when stdin was closed when the program started. It then duplicates descriptor 0 with F_DUPFD_CLOEXEC, so the destructor's close never closes the real stdin. Both the path constructor and the factory go through one private constructor that takes an fd. That constructor keeps the fstat check and the refusal of folders.

Peek now loops until it has `size` bytes or reaches end of file. For a source that is not a regular file, I stop early once the bytes so far contain a CR or LF and a zero-timeout poll reports nothing ready. That gives the caller enough to judge the format without waiting on a pipe that may stay quiet. A small Consume lets the caller skip peeked bytes that belong to no record; it clamps to what is left.

To catch a source edited during the pass, I record st_mtim along with the size when the file opens. CheckUnchanged compares both again and throws SourceChanged; it does nothing for sources that are not regular files. The pass calls it after the reader is done.

Tests should cover these cases:
- opening a FIFO with no writer returns at once;
- Peek on a pipe that has delivered one line and then paused returns that line;
- appending to, or touching, a file mid-read makes CheckUnchanged throw;
- Consume asked for more than was peeked takes only what remains.